Text fields with a style sheet attached do not behave like the Flash Player. Selectors are lowercased, so scripts that read styles back see names in a different case from the ones they wrote. Assigning `text` to a styled field does not parse it as mark-up. `<p>` and `<li>` still start new paragraphs even when no style sets `display: block`. A `span` or `font` tag picks up a same-named tag style. A plain field that gets its first sheet can lose its formatting. Styled fields should lay out text the way content authored for Flash expects.

Today `FindStyle` compares selectors exactly and relies on everything being lowercased beforehand. The CSS parser, `setStyle` and `getStyle` all lowercase names, and `ParseHtml` lowercases the `class` attribute. That is why a script that sets ".Red" gets ".red" back. I want names kept as written and the lowercasing moved into the lookup: `FindStyle` compares with `Qt::CaseInsensitive`, and the `class` value goes in unchanged. Mark-up still matches whatever its case, and scripts see their own spelling. The header comments on `TextStyles` and `CssRules` should drop the claim that names are lower case.

`setText` with a sheet only stores the source in `m_styledSource` and then carries on as plain text. The field shows the tags literally while `htmlText` hands back the source. With a style sheet, text is mark-up, so `setText` should hand off to `setHtmlText` and return. A related problem sits in `setStyles`: the first sheet snapshots `htmlText()`. Because `m_styles` is still null at that point, a non-HTML field returns the raw `m_text`. Any `<` in it would then be read as a tag, and its runs would be lost. I'll move the run-to-HTML body of `htmlText` into a private `generatedHtml()` that always produces mark-up. `htmlText` calls it on its HTML path and `setStyles` calls it for the snapshot. The early returns for styled and non-HTML fields stay as they are.

In `ParseHtml`, a tag under a style sheet takes its tag selector, then `a:link` for anchors, then its class. `font`, `textformat` and `span` carry their own formatting, so they should skip the tag selector and keep only the class. The paragraph rule is the bigger change. Right now `p` and `li` are blocks unless a style says otherwise. With a sheet, only `display: block` should make a break, so the fallback applies only when `styles` is null. The existing branch that pops a closing `p`/`li` is not enough. An opening tag would then fall through to generic handling and lose its alignment and bullet. Instead I'll handle both ends there. An opening tag applies `paragraphFormat` and sets `bullet` for `li`, then pushes unless it is self-closing. A closing tag pops.

The edge cases follow from that. A `p` whose style says `display: block` still breaks through the `display` path. `display: none` still skips content. A self-closing `<li/>` must not push. Outside a style sheet, nothing about `p` and `li` changes.

The existing style sheet test should expect ".Red,A:Link" from the CSS case, keeping case. It should also append `<p>p</p>` and expect "br\rn\rxp", with no break before the paragraph. I'd also like checks that class matching ignores case, that `setText` on a styled field parses tags, and that a plain field keeps its text when it first gets a sheet. The `styleSheet` setter in another file now keeps any non-clip object for reading back, while only a real StyleSheet styles the text.